DealFlagBit8() is named for bit 8 of the deal flags word, but it reports whether the 8 value (bit 3) is set. Callers asking about bit 8 get wrong answers. It should test the real bit 8, and the tests should prove that.

Right now DealFlagBit8 masks round word 14 with 8, which is bit 3, not bit 8. CanViewTiles reads the same word with mask 1. The name and the mask disagree, so any caller that means bit 8 (value 0x100) gets a false answer when only bit 8 is set and a true answer when only bit 3 is set. I'm trusting the name and changing the mask to 0x100. The other choice would be renaming the accessor to match the current mask. Callers probably depend on the name's meaning, though, so I'll keep the name, but I still need to check how each caller uses it.

The existing FlagAccessors test seeds word 14 with 9, which passed only because of the bug. It needs a value that separates the two bits. I'll seed 0xFF, which sets bits 0–7. CanViewTiles still holds, and DealFlagBit8 must be false even though the 8 value is set. Then SetDealFlags(0x100) must make it true. That pins the exact bit.